The link can only give a serial port one setting today: a write time-out per byte, chosen from the baud rate when the port opens. Reads return at once. Some transfers need their own limits. A read should wait a bounded total time for all its bytes, and a write should give up after a per-byte time plus a fixed time. Afterwards the port must go back to its usual behaviour. This matters so that large or slow transfers neither hang nor fail early.

Right now the port gets one setting after it is configured, from `setWriteTimeout` with a per-byte value worked out from the baud rate. The existing tests pin down that a write with no time-out set is still bounded. The link layer is gaining calls to set a transfer's time-outs and later restore the port's own. On serial, restoring reuses the open-time per-byte value, and the device's `setTimeouts` takes a five-field set. Its real behaviour needs a test over the pty, not only against scripted fakes.

I am writing one test that walks through a whole cycle. First I set `{0, 1, 200, 1, 300}`. I read 8 bytes when only "abc" is waiting. The read should wait out its total time-out and then return the 3 bytes, so I check that it takes at least 190 ms, with a generous upper bound of 1500 ms. Next I leave the master unread and write 200-byte chunks until one falls short. The pty buffer fills at some point I can't predict, so I loop up to 10000 times. I also stop on a negative result, which counts as short too. The last write should take roughly 200 × 1 + 300 ms. I check at least 450 ms and under 2500 ms, so a slow machine does not make the test flaky.

Last, I call `setWriteTimeout(0)` to put the port's own time-outs back. A read on the empty line must then return 0 in under 50 ms. That pins down that the transfer time-outs do not leak past the restore, which is the step the link's restore depends on.